The Base64 routines in the mail codec are slower than they should be. Encoding a large attachment and decoding long bodies add output one character at a time, with a bounds or padding check on every group and a substring built for every line. Base64 runs over every attachment sent or received, so this overhead adds up. I want encoding and decoding to produce exactly the same bytes as today, including padding, CR LF line ends, "=" handling and the decoded byte counts, with much less per-character work. No public signatures should change.

Today `encodeBase64Stream` reserves the right capacity but then fills the string through `appendEncodedLine`. That builds a `string_view` chunk per line and calls `appendGroup` for every three bytes. `appendGroup` rebuilds the triple with `count > 1` and `count > 2` tests on every group, even though only the last group of a line can be short, and then does four separate `out +=` calls. Decoding has the same pattern. The fast path in `decodeBase64Line` already skips the group buffer, but it still appends three single characters, and `appendDecodedGroup` appends byte by byte. Reserving capacity doesn't remove the per-append length bookkeeping, and that bookkeeping is the cost I want to cut.

My plan is to size the output once and write through a raw `char*` cursor. For encoding, the final length is known exactly: four characters per started group of three, plus two per line for CR LF. So I can construct the string at that size and fill it in place. I'll split the line encoder into a loop over whole triples with no branches, followed by a single tail step for one or two leftover bytes that writes the padding. A helper that returns the advanced pointer lets `encodeBase64Stream` write CR and LF directly after each chunk. `encodeBase64Text` still encodes only the first `kBytesPerLine` bytes of the normalized text, with no line break, as it does now. A smaller option would be to keep the `std::string` appends and only hoist the count checks. That leaves the per-character append cost in place, so I prefer the cursor approach.

Decoding can't know its exact length in advance, because invalid characters are skipped and padding shortens the last group. So I'll resize to an upper bound of `line.size() / 4 * 3 + 3` beyond the existing content. Every group needs four symbols and yields at most three bytes, so that bound holds. At the end I'll trim back to the cursor. The function still returns `out.size() - before`, so callers that append several lines into one string keep working. I'll keep the `reserveMore` call, although after the resize it may be redundant.

The group decoder can build all 24 bits at once, treating a padded third or fourth symbol as zero. It keeps the existing early returns: nothing when the first or second symbol is a pad, one byte when the third is a pad, two when the fourth is. Testing `group[3] < 0` only matches `== kPad` if the pad marker is the only negative value that can reach the group buffer. I believe that holds because invalid symbols are dropped first, but I'll confirm it.

Some housekeeping goes with this. `std::min` is now called without an explicit template argument, so `kBytesPerLine` has to be a `std::size_t` for the call to compile. I'm also dropping the direct `<algorithm>` include, so I need to check that `std::min` still arrives through a header this file includes, or keep the include. The quoted-printable escaper is probably being reworked the same way, and its tests are being reformatted at the same time.

Tests should pin the exact output for inputs of length 0, 1, 2 and 3, for inputs of exactly one line, of one line plus one byte, and of several lines. The CR LF after every line, including the last, must be checked. For decoding, they should cover "=" and "==" endings, pads in the first or second position producing nothing, and stray characters mixed into groups. Decoding must append correctly onto a non-empty string, and the returned count must equal the bytes added. Round-tripping all 256 byte values is a cheap check that also catches sign problems.